The list's thumbnail workers decode several pictures at once with no bound on the memory they use together. A few large progressive JPEGs can take huge amounts of memory all at the same time. Memory held for decoding should stay within a shared limit, while any single picture still gets decoded.

Right now the header offers decoding and size reading: DecodePicture, ReadPictureSize, ReadBmpSize, ReadJpegSize. A caller has no way to learn in advance how much memory a decode will take. The pixel size alone gives the wrong figure. A JPEG of several scans keeps the coefficients of every block of every component until the last scan, and per the loader's own note that is most of the roughly 150 MB a 4096 × 4096 progressive picture needs. So I am declaring DecodeMemoryNeed, which dispatches on type, and JpegDecodeMemoryNeed. Each works from the header alone. It returns the padded 24-bit result plus, when jpeg_has_multiple_scans holds, the coefficient buffers rounded up to whole sampling units. It returns 0 when the header cannot be read.

Returning 0 rather than failing keeps the callers simple. A picture with an unreadable header still runs, and it takes nothing from the budget. The thumbnail loader then takes a lease of this size from a TMemoryBudget before each jigsaw thumbnail's decode. A test should check that a progressive JPEG reports more than a baseline one of the same size, and that a BMP gives padded rows times height.